Copying a file in the system browser into a folder is not yet covered by the power-cut tests that already check saves, including saves that force a compaction. A cut during a browser copy should leave the target either missing or whole, with the source untouched. We want that checked both for a plain copy into a folder and for a copy on a nearly full storage that has to compact.

The operation table in this test file lists scenarios. Each has a name, a populate step, an action, the temporary path the write goes through, and a Change that describes the record expected once the action completes. Saves are covered through SaveOver, but nothing yet drives the browser's copy. The browser copy now writes into a temporary "_WRITE_" name carrying the target's extension, in the target's folder, and then moves it into place with FileReplace. That path needs the same cut-at-every-point checking. The test can call BrowseCopyFile directly, so I include the browse header. The copy is made into DOCS, so the temporary paths to list are "\\fls0\DOCS\_WRITE_.TXT" and "\\fls0\DOCS\_WRITE_.MCS".

The existing Replaced helper moves a file, so the source disappears. A copy keeps the source, so I need a new Change, Copied, that sets the destination entry to the source's content and leaves the source entry alone. I add two cases. The first copies PROG.TXT on the normal population. The second copies BIG1.MCS on the full population, so the write has to compact partway through. That probably depends on BIG1.MCS existing in PopulateFull and on DOCS existing, which I should confirm. The test should pin down three things: at any cut, DOCS\PROG.TXT or DOCS\BIG1.MCS is either absent or identical to its source; the source is never changed; and no temporary file stays behind.